When salvage repair (`-r`) meets a record whose length field is wrong but whose trailer is right, it can go wrong in two ways. If the bad length reaches over following intact records, and the record's own data holds record-shaped bytes, the record is taken at the bad length and the records it swallows are lost. If the last record in the file has a bad length, it is not mended at all. Both cases should be repaired from the trailer, so that every intact record is kept.

In `Walk::mend`, a trailer mismatch is accepted at the length's word when a chain or the end of the file starts at `p + framed_size(length)`. The only guard is that the scan's first landing is inside the record and chained. When the first landing is record-shaped bytes of the record's own data, that landing is not chained. So the guard misses the real chain further in, and the intact records inside the bad length are thrown away. The landing loop also needs a landing to exist. For the last record there is none, so a bad length there is never mended, even when the trailer just before the end of the file agrees.

I plan to move the inside test into `has_chain_inside`, which scans on past unchained landings, and the trailer check into `fits_trailer_before`. The landing loop will treat the end of the file as a landing, and it will bound `find_next_record` by the longest frame. That means `find_next_record` needs a `before` limit, with a default value so existing callers keep working. The test should build a record whose data embeds a whole record and whose length spans two more records, followed by a chain and a last record with a bad length. It should expect status 2 and every record kept in order.